The RFC 2217 codec collects every byte of a subnegotiation until IAC SE arrives, with no limit on length. A server that goes wrong can make it grow without bound. A subnegotiation longer than any real reply should be treated as a broken stream. Once that happens, nothing further should be taken, and the caller should be able to tell.

Right now Rfc2217Codec::receive pushes each SubData byte into sub_, including a doubled IAC taken in SubIac. Nothing bounds the length, so a stream that opens with IAC SB and never closes keeps filling sub_. A COM-PORT-OPTION reply is only a few bytes, so 1024 is far past anything legitimate. Past that limit I can't tell where the stream resumes, so resyncing on a later IAC SE would be guessing. I'd rather give up and stop taking bytes: set overlong_, clear sub_, and make the receive loop stop while overlong_ is set. Truncating and carrying on would pass data of unknown framing on as if it were real.

Both push sites go through one helper, takeSubByte. A subnegotiation of exactly kLongestSubNegotiation bytes after the option byte must still be taken; one byte more is rejected. A public overlong() accessor lets the port side notice; how the caller reacts still needs a look. The test should feed both lengths, followed by IAC SE and a data byte. At the limit, the notify reply should be counted and the data byte passed on. One over, overlong() should be true, no reply counted and no data delivered.